quarnpython accepts a source file of exactly 2^31-1 bytes, because its size check follows the kit's limit. Its scanner holds one byte less than the kit allows, so a file of that size is too large for it. The server should reject such a file with "File too large", the same message an oversized file gets, and then serve the next request normally.

The hardening test builds a sparse file of 2^31 bytes and expects quarnpython to report "File too large", then go on serving. Right now quarnpython's size check probably matches the kit's bound, which lets a file of 2^31-1 bytes through. But the scanner can hold one byte less than the kit allows, so that file gets past the check and fails later inside the scanner. I still need to find quarnpython's check and tighten it by one byte so that it matches the scanner's real capacity. I'll leave the kit's own limit alone, since other users of the kit may need the full range. I have not yet checked whether the scanner's reserved byte is a terminator or something else, so I'll confirm that before I write the new bound.

In the test, I add a second sparse file, "largest.py", of (off_t(1) << 31) - 1 bytes, next to the existing 2^31 case, and expect "File too large" for it as well. The existing cases stay as they are: the FIFO, /dev/urandom, and the missing file. Sparse files keep the test cheap. The test pins the exact edge, so if the bound drifts back up by one, the new case fails. I also extend the comment above the test to say why 2^31-1 is rejected.